Objects forgotten by CoredataMgr after deletion are freed by a standalone posted task per object, outside the manager's control. Bulk deletes queue one task each, and objects awaiting release should be freed with the manager if it goes away first, not leaked or left dangling.

Today forgetObject clears the object's store_ and posts a lambda that deletes it on a later turn, so code still handling the deletion keeps a valid pointer. Each object gets its own MainThread::post task, and nothing ties these tasks to the manager. A bulk delete floods the queue. If the manager is destroyed or the loop stops first, those objects leak or are freed outside the manager's teardown.

I'll keep the deferred-free contract but give the manager a graveyard_ vector. The first object added schedules one MainThread::postTo(this, …) task, which swaps the vector out and deletes the batch. Later objects just join that batch. The destructor drains the graveyard so pending objects are freed either way. I still need to confirm that postTo drops the task when the manager dies, since the lambda captures this. Swapping before deleting keeps the loop correct if a destructor forgets another object. Tests should check that many deletions are freed in one turn, still valid in the current one, and freed cleanly if the manager is destroyed before that turn runs.